Each end-to-end test that gives kestrel-cbsim a scenario file repeats the same steps: open a file in the temporary home, write the text, close it. The copies should go. Writing a scenario should become one step, and a failed write should still be caught by the test.

Today the CB test and the UIR test each build a QFile under home.Path(), QVERIFY that it opens, write the scenario text and close it. Only scenario.fileName() gets passed on to StartTracedCbsim. Neither test checks how many bytes the write returned, so a short write would go unnoticed. Other tests that need a scenario would probably copy the same block again. The E2eHome helper already owns the temporary dir and offers Path() and PortMapping(), so a file-writing method fits there.

I'll add WriteFile(name, text). It opens dir.filePath(name) for writing and returns the file's path, or an empty string if the open fails or the write comes up short. I return the path rather than a bool because callers need it for --scenario, and the test still asserts through QVERIFY(!scenario.isEmpty()). The QFile closes when it goes out of scope, so the data is flushed before cbsim starts. Both call sites need rewriting, and QFile has to be included here.